Several things in the player window misbehave. On the narrow (compact) layout the history list is not laid out at its full height, so some rows are not drawn and the last ones cannot be scrolled into view. The player's plain keys (arrows, Space, M, L, R) fire even while the search field, the history list or a settings switch has focus, including when that control lets the key pass at an edge. Pressing Space while the stream is reconnecting starts a fresh connection behind the failover's back. The frameless window cannot be resized from its edges or corners. All four should work as a normal desktop app does, and tests should keep them working.

The window tests today cover the compact page's scroll position, shortcuts such as Ctrl+Q, and the tray. Nothing checks how the history list looks on the compact page, who gets a plain key when a control has focus, what Space does mid-reconnect, or the edges of the frameless window. I am adding these checks next to the fixes so each behaviour is pinned down in a real window rather than just reasoned about.

For the compact page the fixture needs history before start-up, so I use its new seedPlays helper with four plays; with the song on air the model should report five rows. I need the rows the history ListView has actually created, so a small helper walks the view's contentItem children named historyTile, keeps the visible ones and sorts them by y. The list item's height must then equal the span from the first row's top to the last row's bottom, and at least five tiles of 74 plus four gaps of 10. That catches the list collapsing to its viewport. Next, for each row I scroll the page's contentY to just above it, clamped to the scrollable range, and check that its scene rectangle sits inside the page. Being inside is not enough, because a row that is not drawn can still be in reach. So I grab the window and look for the tile's 0x121212 fill beside the thumbnail and for a handful of yellow pixels from the artist line. The grab sits in a QTRY loop because rendering lags behind the scroll. The comment notes that the test should also run under xcb.

The key test is the trickiest. The tempting fix is to drop the player's keys whenever any item has focus, but that would break the plain-button case: the quit button takes Space, yet M must still mute. So the test covers both sides. In the search field every letter is typed and every arrow either moves the cursor or reaches an end. Up and Left at cursor 0 and Down and Right at cursor 2 are the cases where the field lets the key pass, and those must still not reach the player. I compare a string built from volume, muted, liked, delay, follow-buffer, status and the count of restart log lines before and after each key, so any side effect shows up. The list gets Up at its first row and Down at its last. The settings switch gets every key except Space, which belongs to the switch. Then the positive side: with the quit button or the screen focused, M toggles mute, Up raises the volume to 0.55, Left moves the delay from 40 to 25, and R logs a restart.

For Space during reconnect I make every stream path answer 503, so the failover keeps the status at reconnecting. The model now exposes playToggleAvailable, which is false while connecting or reconnecting, and the play face should be disabled. After a second Space I watch playbackStatusChanged for 300 ms and require that neither connecting nor idle appears. That is the trace a new connection, or a stop, would leave.

For resizing, the controller gains startResizing, which does nothing when the window is maximised or fullscreen. The pure edge and cursor mapping is tested elsewhere, so here I check the integration: each edge and corner shows the right cursor, and a press emits resizeRequested exactly once with the matching edges. That includes the top edge over the title bar's drag area. A little further in, the drag area's SizeAll cursor and the plain arrow must come back, and the settings button must still take a click without a resize request. When maximised the frame must go disabled, the left edge must show no resize cursor, and a press must request nothing.

Every test but the reconnect one ends by asserting that no UI errors were logged.